Laying down the signal generator's point markers is too slow when the plot holds hundreds of thousands of points. The time goes into marking which pixel corners are taken, point by point. The work should be done in bulk and take far less time per point. The rendered picture must stay exactly what the plot's own graph would paint for the same points, marker for marker. The number of markers kept and the rectangle they cover must also stay the same, so nothing downstream changes.

Today `addAll` walks every point and calls `addAt` with the corner position (shifted by `columnShift` and `rowShift`) and the centre position. Going by the test-and-set helper on the bit grid, which ORs the bit in and returns whether it was already there, each point probably asks whether its corner was taken and then branches on the answer. With hundreds of thousands of points, most land on a corner that is already taken, in no order a branch predictor can follow. That branch, and whatever bookkeeping hangs off it for each point, is the likely cost.

In the composed case I only need the set of taken corners. From that set, the marker count and their bounding rectangle can be derived afterwards. So I will give the grid an unconditional `set(x, y)` and a `count(QRect *)` that scans the words row by row. The scan sums `qPopulationCount`, takes the top and bottom from the first and last nonzero rows, and gets left and right from the trailing and leading zero counts. It writes an empty `QRect` when no bit is set. The loop then does only a range check and a store, and afterwards `count` and `used` come from one pass over the grid. I test `col >= 0` and `row >= 0` on the doubles before truncating, so a value just below zero is not rounded into column or row 0. Those same comparisons are all false for NaN, so a centre that is not a number drops out without a separate check. The non-composed path still needs each marker's centre, so there it keeps calling `add` per point and returns early.

The test should pin down that the composed picture matches the plot graph's own painting pixel for pixel, across random dense data, points outside the area, and values that are not numbers.